The CLI commands test in tst_Cli is flaky. After the sender exits, the test terminates the receiver straight away and only then checks the files and the receiver's output. A sender finishing only means its bytes have left, so the receiver may not have stored every file or reported it yet. The test should wait until the receiver has actually reported and written each expected file before it shuts the receiver down. The checks should stay the same: the per-file report line and identical file contents.

The receiver is started with `receive`, the input directory and a port. The test collects its stderr through readyReadStandardError into `said` and waits there for "listening". Once the sender part is done, the test sends SIGTERM to `receive`, waits for it to finish, and reads the whole of stdout in one call. Only then does it compare each stored file in `inDir` and look in `out` for a line made of the file name, a tab and the size. The weak point is timing. The sender's exit does not mean the receiver has processed everything, so the terminate can arrive early. Then a file is missing or partial, or its report line was never printed.

The fix is to wait on the signal the receiver already gives, its per-file report line, before terminating it. I'll collect stdout the same way as stderr, with a readyReadStandardOutput handler that appends to `out`. `out` becomes a member of the same declaration as `said`, not a const local read after exit. For each file I QTRY_VERIFY2_WITH_TIMEOUT on `out` containing the line, bounded by `bound`, and dump `out` when it fails. Only after the line appears do I open the file and compare its bytes. Adding a fixed sleep or polling file sizes would either slow the test or race on partial writes. The report line is the receiver's own statement that it stored the file.

After every file is confirmed, the terminate, `finishes`, NormalExit and exit-code-0 checks stay as they are. Since stdout is now drained by the handler, nothing reads it after exit anymore.